The rule that decides when a reader gives up its list of line starts exists in two places. One is a local helper in the parallel line counter, and the other is written inline in the single reader's start list check. Nothing ties the two together, so a tweak to one can quietly change when the parallel counter drops its list compared with the single reader. Both readers should share one definition of "lines prove short" so they cannot drift apart.

In the parallel counter, `short_lines(held, read)` returns true when `held >= 1024` and `read < LONG_LINE_BYTES * held`. It is called from `count_range_lfs` at each chunk step and from `join_starts`. The comment on `CHUNK_BYTES` says these steps are meant to match the single reader's checks. The single reader's `start_list::check` writes the same test inline, reversed into an early return: it returns when `starts->size() < 1024` or when `bytes >= LONG_LINE_BYTES * size`. Today the two agree only because the rule is written the same way by hand in both. I will add a `constexpr lines_prove_short(held, read)` to the header next to `LONG_LINE_BYTES`, because both translation units already see that header. Moving the helper into the shared header, rather than keeping one private copy and pointing at it in a comment, is what makes the equivalence hold by construction.

Each call site keeps its current arguments. `check` passes the list size cast to int64_t together with the bytes read. `join_starts` passes `held` cast. `count_range_lfs` passes `r.lfs + 1` and `at`. The null-pointer guard in `check` stays in front of the call. A test should pin down the boundary cases: a list of 1023 starts is kept, and with 1024 starts the list is given up only when the bytes read are strictly less than 1024 times `LONG_LINE_BYTES`. Single-threaded and multi-threaded counting should keep or drop the list in the same cases.